When a conversion fails because of a bad source, the only thing reported is a free-text message. The user-facing failure text and the tests then have to guess the cause from English wording. That is fragile. It also does not reliably say whether the source or the output is at fault. Every error raised while reading a video file should carry a classification: the source is damaged, the source is truncated, or the source has no usable stream. The job result can then report the cause directly, and the user sees wording that fits, whatever the technical text says.

The video file reader raises plain EngineErrors with only a message. It does this when no picture can be decoded after opening, when the input has neither video nor audio, when av::check fails on a packet read, when the file shrinks while it is read, when the last packet is flagged corrupt although the length was promised, and when the data ends well short of the promised duration. The failure text elsewhere is moving to choose its words by a FailureKind rather than by matching strings. So every throw here needs a kind attached, or these failures will fall into some generic bucket.

I map each site by what actually happened. A file that got shorter, or data that stops early against the promised length, counts as SourceTruncated. A corrupt last packet, a read error mid-stream, or no decodable picture counts as SourceDamaged. No video and no audio at all counts as UnsupportedStream, because the file is intact but has nothing to offer. The clip reader makes the same distinctions, so both readers should agree. av::check needs to accept a fallback kind. Its exact behaviour needs a look, but the clip reader uses failureKind(rc, SourceDamaged), which suggests specific error codes may override the default. I prefer the kind from the throw site over guessing from text, because the message for a truncated file and for a damaged one can look alike.

The tests should pin down several cases. A cut-off indexed source reports SourceTruncated or SourceDamaged, never an output-side kind. A video-only source converted to MP3 reports UnsupportedStream. A truncated file whose error contains "breaks off" reports SourceDamaged. The scripted test double also needs kinds on its throws, so that the job-level tests exercise the same path.